Some of the UI sources don't match what the project's formatter produces. In the statement-test screen, trailing comments are hand-aligned into columns, several case labels share one line, some continuation arguments under `centreInk(*new Cell(` sit one column off, and short functions like `backClicked` are spread over several lines. Running the formatter rewrites these spots, so any real edit to these files drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour or appearance, so later diffs show only meaningful edits.

The statement-test screen source was laid out by hand. The `TestLook` fields carry trailing comments padded into a column. `statementColour` stacks grouped case labels on one line, such as `case 2: case 6: case 10:`. The style structs passed to `Cell` in the three `centreInk(*new Cell(...))` calls are indented one column short of where the opening parenthesis puts them. The row-number `Cell` for `Label2` wraps a style list that would fit on one line. The `Label4` line cell's initializer is split across four lines. `backClicked` spans three lines for a single `emit backRequested();`. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The formatter rejects each of these layouts. It puts one space before a trailing comment instead of padding to a column. It gives each case label its own line, keeping the return on the last label of the group. It lines continuation arguments up under the open parenthesis. It folds a one-statement body onto the signature line. It reflows calls to fill the line limit. The `Label4` cell becomes an assignment whose right-hand side starts on the next line with the whole style list on one line.

I'll apply the formatter's output as it is rather than fight it. One option is to change the formatter configuration to allow aligned trailing comments and compact case labels. But the other sources have the same mismatches, so the configuration is probably already what the project wants, and only these files are out of step. Another option is to fence the hand-aligned blocks with formatter-off markers. That keeps two layout styles alive and invites the same drift next time. Accepting the formatter's layout is the choice that stays stable.

The risk is near zero, but a few points are worth checking. The designated initializers (`.font`, `.text`, `.background`, `.alignment`, `.border`) keep their order, which C++ requires. Splitting the case labels leaves the fall-through groups exactly as they are, so rows 1 and 5, 2, 6 and 10, 3 and 7, and 4 and 8 map to the same colours, and everything else falls to the default. Comment text, including the one explaining `legendY` and the 480 spacing, must come through word for word. Only whitespace and line breaks should move.

The same treatment belongs in the sibling files that drift the same way. The considerations screen has an over-long `Label1(2)` cell and an exit-button call that both need reflowing. The choice-sheet screen's placement table has quadrant entries that now break onto one field per line, a counter cell that wraps, and its own three-line `backClicked`. The content header has hand-aligned trailing comments on its `extern` declarations. Doing them together keeps the formatting pass in one place, separate from any functional work. Other files may need the same pass, which is worth checking by running the formatter across the tree.

For verification, the code must build and the existing tests must pass without any edits to them, since nothing observable changes. The key check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should come back clean for them. A quick look at the screens should show the statement test, the choice sheets and the considerations screen unchanged.